Two problems in how standard error is logged. First, when the host starts the process with standard error in non-blocking mode, a full pipe makes a diagnostic line get dropped partway, or lost entirely, instead of waiting for room. Second, a logged exception's traceback can contain text taken from input, and line breaks or other control characters in that text split the record or let it pass for a different one. Both make the log untrustworthy. Every line should be written whole, and each record should stay on the lines it owns.

Today `write_locked` loops on `::write` to `STDERR_FILENO`. It retries on `EINTR` and returns on any other error, so that a closed standard error cannot take the process down. If the descriptor is non-blocking, though, a full pipe gives `EAGAIN` or `EWOULDBLOCK`, and the rest of the line is quietly thrown away. I will treat those two errors like the standard output writers: poll for `POLLOUT` with no timeout, then try again. If the poll itself fails, other than on `EINTR`, the code goes on to the same early return as before, so a broken descriptor still ends the loop and never spins. I will not switch standard error back to blocking mode, because the descriptor belongs to the host.

The second problem is in `Logger::exception`. It appends "\nTraceback: " and then `describe(failure)` unchanged, and that text can carry input. I am adding a public `escape_controls`, declared in the header, which turns `\n`, `\r` and `\t` into their escapes. Every other byte below 0x20, and 0x7F, becomes `\u00` plus two hex digits, and everything else, including bytes with the high bit set, passes through. Only the failure text is escaped. The record's own line feed before "Traceback" is kept on purpose. Tests should check the escapes for `\n`, `\x01` and `\x7f`, check that UTF-8 bytes come through unchanged, and check that a traceback holding a newline still gives exactly two lines.